The depthwise row convolution only handles outputs that are a whole multiple of the input channels. It cannot handle a channel prefix of a wider pixel. That case arises when DenseNet-style concats share one wide buffer and each layer's depthwise batch-norm reads only the channels written so far. It should give the same bits as running the layers separately.

Today `depthwise_rows_f32` sets `mult = cout / g.c_total`. That assumes cout is a multiple of the channel count. When a layer reads the first few channels of a concat buffer that is wider than its own input, cout is smaller than c_total. The integer division then gives zero, which is meaningless. What I want is for g.c_total to remain the pixel stride, while output o reads channel o of each pixel with multiplier 1. So I clamp mult to 1 whenever cout < c. I do not add a separate stride field, because the geometry already carries the width.

The fixed-shape fast path `depthwise_rows_try_fixed` and the span path still need a look. I need to confirm they honour cout rather than c when writing and reading. I'll document the prefix meaning on the `conv2d_f32_depthwise_rows` declaration. The tests should pin down a DenseNet block with shared concat buffers and a nested part concat. They should compare it against the separate layers on 1 and 2 threads, in row bands and whole. I'll also add a wide, few-row expand case so that each thread gets one strip.